The unit status window keeps showing what the instrument reported when it was opened. If a run or a card run starts or ends while it is open, the window goes stale. It should refresh itself whenever a run starts or ends. Separately, the window-sync tests sleep for fixed times and should not.

Today kCmdUnitStatus calls UnitInfoDialog::Run, and the dialog reads its rows once. Nothing tells it when a run changes. The places where the instrument's run state changes all live in WindowRegistry: the card-run branch of StartMonitoring after CardRunDialog closes, DeferredStart after Start or card retrieval returns, StopMonitoring after Stop, and CloseSlot when it stops a running monitor. I'll add a runStateChanged signal on WindowRegistry and emit it at each of those points. The dialog handler then connects the signal to ReadRows, using the dialog as the context object so the connection ends when the dialog is destroyed. A signal is better than having the dialog poll the device, because the registry already knows exactly when a run moves. DeferredStart emits even when rc is non-zero, which is harmless since a reread just reports the current state.

The Dump tests wait kSyncIntervalMs plus a margin so that windows follow a report again. That guesses at timing. I'll expose m_syncBlocked read-only as SyncHeld() so the test can wait on the real condition with QTRY_VERIFY. A test should pin down that the Monitor selection moves the Dump window once SyncHeld() is false.